The master-data module is still published as "masterdata_functions" with registerMasterDataFunctions, while other book modules like VAT, balance and fatturapa already use a "_module" header and a plain register call. Align master data, and update the Genya export test to match.

This test fixture includes books/masterdata/masterdata_functions.h and calls masterdata::registerMasterDataFunctions(rt) in its constructor, next to company::registerCompanyPathFunctions. The master-data header is being renamed to masterdata_module.h and its entry point to registerMasterData. That matches the naming already used by vat::registerVat, balance::registerBalance and fatturapa::registerFatturapa. Journal, einvoice and invoices are getting the same rename. With the old header gone, this file would no longer compile. So the include and the call both have to follow.

I won't keep a forwarding header or an alias under the old name. Every caller gets updated alongside: benches, the journal and invoice fixtures, withholding and master-list tests, and the form checks. A second name would only drift. What gets registered does not change, so the rename should change no behaviour. The Genya export test itself is the check: if it builds and passes as before, the rename is complete for this file. A project-wide search for the old name should come back empty.